In the settings dialog, pressing the button that makes the movie link, after only a site folder has been filled in, gives the user no clear reason when no link is made. The dialog should show an error saying the movie file path must be filled in, and leave no link behind.

The dialog offers the Command8 button once a site folder is typed into Text2, even before any site link exists. When no movie file path has been entered, the movie-link handler probably bails out without a message, or without the right one. That leaves the user not knowing why nothing happened. I want the handler to check for an empty movie path first. It should then raise one error-icon message, "请填写影片文件路径!", and stop before it touches the file system. That beats disabling or hiding the button, because the button is meant to stay visible here and the user needs to learn what is missing.

The test opens the dialog with only Text2 set to a fresh folder, and asserts Command8 is shown. It presses the button and expects exactly that one message text with MessageIcon::Error. It also checks that site + "/movie" is not a symlink, so a half-made link fails the test.